Picking a programmed playlist from a list does not open that playlist's screen. Today the navigator simply starts playing it. Asking for an artist does nothing unless the artist is missing. There is also no navigator route to the search screen. I want a picked playlist to open its detail screen on the main content stack, tagged with the "programmed_playlist_details" screen name. Its play button should ask whether to play all or shuffle. An artist should open its page on the content stack, and search should open on top of the screen that asks for it. Playlists that arrive from a link should keep playing straight away.

Right now `AppNavigator::showArtist` only reacts to a null artist by showing the content-not-available alert. A real artist is ignored entirely. `showPlaylist` shows the same alert for a null playlist, but for a real one it calls `play(zarn::VideoPlayback::ofPlaylist(playlist))`, which skips any detail screen. That was acceptable while the only caller was the link router. Playlists picked inside the app, like the programmed ones on HOME, need their own screen, so the navigator has to push `PlaylistDetailViewController` instead.

I get the menu container by locking `delegate_`, and if either the delegate or its `menuContainer()` is gone I return quietly. For a playlist I create the screen with `PlaylistDetailViewController::create(playlist, true)`, where the flag marks it as a programmed list. I set the open-event screen name to "programmed_playlist_details" and push it animated. The artist path is built the same way: `ArtistDetailViewController::create()`, then `setArtist`, then a push onto the container. The null-artist branch also needs an explicit return now, since a real push follows it. Search is different. It belongs on whichever navigation stack the calling screen lives on, so `showSearch(from)` pushes onto `from->navigationController()` and does nothing if there isn't one. I also add `showPlaylistPlaybackModePicker`, which hands off to the delegate. That lets the detail screen's play button raise the play-all-or-shuffle sheet without owning that UI.

There is a catch. `LinkRouter::playlistArrived` calls `showPlaylist`, and changing `showPlaylist` would quietly turn deep links into a screen push. Linked playlists should still start playing at their first video. I could add a mode parameter to `showPlaylist`, but a parameter that flips the behaviour is easy to misuse. I'd rather have the router do the null check and alert itself, then call `navigator()->play(VideoPlayback::ofPlaylist(...))` directly. The router then needs the alert manager include.

Edge cases to watch: the null artist or playlist must still produce exactly one alert and push nothing, and the existing missing-content test should keep covering that. A nil or detached `from` passed to `showSearch` must not crash. The detail screen loads its videos asynchronously, so a test has to wait until `videos()` has a value before it touches the play button.

In the navigator test I'll pin down the following. `showPlaylist` with id "701" leaves a `PlaylistDetailViewController` on top of the content navigation controller, holding the same playlist, with `isZarnList()` true and the "programmed_playlist_details" screen name. Once its two videos have loaded, tapping `playButton()` shows exactly one action sheet. A second test checks that `showArtist` puts an `ArtistDetailViewController` with that artist on top, and that `showSearch(page)` then leaves a `SearchViewController` on top of the same stack. Both tests fast-forward one second so the animated pushes can settle.